The clause tests mix two concerns in one test: it checks that quotes in typed values are doubled rather than pasted into the SQL, and it also checks that a value the field cannot hold is refused. The quoting examples belong with the other field-type and operator cases, so each test reads as one rule.

Right now ConditionsFollowTheFieldTypeAndOperator runs a table of cases through conditionSQL("f", type, op, value, 1). ValuesAreQuotedOrRefusedNeverPasted then makes two more direct conditionSQL calls with type "2": "O'Brien" under 等于 should give f='O''Brien', and "x'); drop table t;--" under 包含 should give the like clause with the quote doubled and escape '!'. After those it goes on to a different behaviour, where "1 or 1=1" entered against kQty is refused when seekSQL runs. The two direct calls are simply more rows of the table, so I am moving them in with the exact expected strings and a short comment that values are quoted, never pasted.

The test that is left keeps only the refusal path, so I am renaming it ValuesThatAreNotWhatTheFieldHoldsAreRefused. The expected SQL text, including the trailing space after escape '!', has to carry over exactly. Nothing in the code under test changes. The neighbouring test files are being merged the same way, so the suite ends up with fewer overlapping tests.